Two lookups into the kernel's sock_diag interface each fill in an inet_diag_req_v2 request by hand: the socket lookup behind LookUpSocket and the listener lookup in LookUpListener. They repeat the same family, protocol, port, address and no-cookie setup. The request building should live in one place, so a fix to how a request is formed reaches both lookups and they cannot drift apart.

Today LookUpSocket zeroes an inet_diag_req_v2 and sets the family from the local endpoint, the protocol, and every state. It then picks source and destination by protocol, with TCP using the socket's own end as source and UDP using the peer, copies their ports and addresses, and marks both cookie words INET_DIAG_NOCOOKIE. LookUpListener repeats almost all of this, with the TCP_LISTEN mask and the same address on both ends, the destination port set to 0. I will add an AskSocketDiag overload taking protocol, a state mask and the two endpoints. It builds the request and forwards it to the existing AskSocketDiag. Callers still choose the ends, because that choice differs by protocol and belongs with each lookup's comment.

The family now comes from the source endpoint. That is fine here, because LookUpSocket has already returned early when the local and remote families differ. LookUpListener makes its peer by copying the address and setting port 0, so the family matches there too. I will document that the two ends must share a family. The byte order of the port fields has to stay as it was, which a straight copy keeps. Tests should check that TCP and UDP lookups and listener lookups still find the same sockets as before, including IPv6 endpoints.